Windows are always drawn at their designed size times whatever scale the environment gives. Users with small text or a high-resolution screen have no way to make the program bigger. The settings window should offer a display size of 100, 125, 150, 175 or 200 percent. The choice should be kept between runs and take effect at the next start. Settings files of users who never touch it must stay exactly as they are.

Today the settings text holds six lines: four window options and the main window's position, each ended by CR LF. I want to add the display size as a seventh line, "mierka = N;", and write it only when the size is not the designed 100. That way a user who never changes it keeps a byte-identical file. The other choice would be to always write seven lines, but that would change every existing file for no gain. On reading, NajdiNastavenia should accept the value only if it is one the settings window offers. Anything else, such as 0, 120, 225, a negative number or a malformed "150 ;", counts as no setting, so a hand-edited or foreign file cannot produce an odd scale.

The unit test should check three things. Setting the size to 150 appends exactly one line after the six. That text reads back as 150, and the six-line text reads as none. A table of accepted and rejected values should cover every offered size but 150 and the malformed cases. Outside this test, the settings window needs a size chooser and a note that the change applies after a restart. The start needs to multiply the environment's scale by the stored size, and the scaled-screen test should confirm that windows come out at designed size times both factors.